Each terne tool prints its messages on standard error through its own small helper that puts the program name in front and wraps the line at 80 columns with aCapo. That helper is copied into terne-prepara, terne-grafico and at least one other tool. The wrong-usage report in the shared code builds the same "PROGRAMMA: testo" line by hand. The copies can drift apart in prefix or wrapping. The program's name is also typed in more than one place inside a tool. There should be one shared way to print such a message, and each tool should name itself once.

In terne-prepara, avvisa takes a string and writes aCapo("terne-prepara: " + testo + "\n") to std::cerr. The same name is written again as a literal in kComando. terne-grafico has the same function and the same doubled literal. Another tool already keeps its name in a kProgramma constant, but its avvisa is still local. In the shared code, usoSbagliato builds comando.programma + ": " + perche + "\n" through aCapo by hand. So there are at least three copies of one formatting rule, plus one inline version. Nothing makes them agree.

I'll add avvisa(const char* programma, const std::string& testo) to the shared library, declared next to usoSbagliato and doing exactly what the local copies do. usoSbagliato will call it for its first line and then print the usage line and the "Provare '... --help'" hint as before. I could have kept the one-argument signature and read the name from some process-wide global set in main. But the tools already pass a Comando that holds the name, and an explicit argument keeps the library free of hidden state. So each tool gets a constexpr kProgramma, uses it in kComando, and passes it to every avvisa call.

In terne-prepara the calls to change are in preparaFile (the failed write and the "spostare o rimuovere ... poi ripetere" hint), and in main (the folder that could not be created, the interruption message, the failed flush of standard output). The local avvisa goes away. The same sweep has to go through terne-grafico and the tool that already had kProgramma. Any other tool with its own copy still needs a look, because a leftover one-argument avvisa in an anonymous namespace would still compile. It would just keep its own copy of the rule.

The output should stay byte for byte the same: the same prefix, the same ": " separator, the trailing newline inside aCapo, the same wrapping. For usoSbagliato that includes the order of the three lines. A test should capture stderr for a wrong-usage call and for one ordinary message, such as the folder that cannot be created, and compare both against today's text. One of those messages should be longer than 80 columns so that the wrapping of the prefixed line is pinned down too.